When a global hot key opens one of our windows, closing it should give the focus back to the application the user was in. Today a client may drop the focus to nowhere between the press and the window asking (Tk does, as the hot key's grab passes over it). The focus is then lost or returned to a stale guess. Where the focus was at the press is the right answer, with or without a window manager.

Today noteWhereTheUserIs asks the X server for the foreign focus when the window opens, and keeps the last non-empty answer in a function-static lastForeign. If nothing is found, there is no window of ours recorded, and no window manager runs, it falls back to lastForeign. That static is only refreshed when this function runs and finds a foreign window. So it may be far older than the hot key press, and it may point at an application the user left long ago. It also only helps when windowManagerRuns() is false, yet the drop to nowhere belongs to the hot key's grab, not to the window manager.

The plan is to note the foreign focus at the moment the hot key is pressed, in the x11 code, with a timestamp. noteWhereTheUserIs then takes that note once and falls back to foreignFocus() when there is none. The note is cleared on reading, and a note older than five seconds is ignored, so a press that opened nothing cannot leak into a later window. With that in place, both lastForeign and the windowManagerRuns branch can go. I still need to check that the hot key handler calls noteFocusAtHotKeyPress before anything opens, and that windows opened without a hot key never see the note. Tests should pin down four things: a note is taken once only; a stale note gives way to foreignFocus(); a focus dropped to nowhere after the press still yields the pre-press window; and an empty note (the focus was ours) leaves the focus window used.